The pet class and its two report methods still use names that are unclear: TPumo, ShowObservation and ShowExamination. The "Show" methods display nothing and only return report data. The wanted names are Pet, Observe and Examine, so callers and tests read plainly and the rest of the codebase stays consistent.

Today the header declares class TPumo, with a deleted copy constructor and copy assignment. ShowObservation is const and returns an Observation while changing nothing. ShowExamination clamps the stats and returns an Examination with at most two advice blocks. Neither method shows a box; the window does that. The "Show" prefix suggests they do, and the T prefix on the class name is unclear. I am renaming the class to Pet and the methods to Observe and Examine. I am keeping the signatures and behaviour exactly as they are: Observe stays const and Examine still clamps. I considered type aliases for the old names but chose a clean rename, because the project probably has no external users to keep working.

The rename reaches the constructor and Name definitions, the report definitions, the fuzz harness that constructs pumo::Pet and calls both reports, and the report tests, which use make_unique<Pet>. Other references to TPumo elsewhere in the project still need a search. The existing tests already pin the behaviour: an observation leaves the record byte-identical, and an examination clamps happiness to 100% and gives the Sick and Unhealthy advice. They only need their calls updated.